When the desktop session goes away while the program is running, the program saves its state and then exits with status 1. That is the same status as "the serial port could not be opened", so scripts and supervisors cannot tell the two apart. A lost display needs its own exit status.

Today RunSessionEndAtExit runs the stored session-end callback, if one is set, and then returns. The process then exits with whatever status the caller gave. When the display is lost, that caller is the Qt platform plugin, which calls exit(1), and 1 already means a port that could not be opened. Since this runs as an at-exit handler, I cannot call exit() again from inside it, because that is undefined. So after the callback I flush all stdio streams and call std::_Exit with kExitDesktopLost from exit_codes.h. I flush by hand because _Exit skips stdio flushing and any remaining at-exit work, and I do not want the save path's output cut short.

The early return keeps the path where the pointer is null or the function is empty. In that case the normal exit status stands and nothing is forced. I still need to check that the hook is installed only while the session can end under us, so that ordinary exits keep their codes. Exit codes also need to be shared with the other shell code, which includes the same header. A test should force the at-exit path with a set callback and check that the callback ran, its output reached the stream, and the status equals kExitDesktopLost. It should also check that with no callback the original status comes through unchanged.